The mini web-app button tests fake an ad load. They write a record straight into the old shared ad system and post the load-finished notification by hand. The ad system now lives in the content layer as a real fetching component, so the old setter and the plain static singleton are gone. The tests need to drive the button through a real ad load instead: a fixture server serves the ad document, a fresh ad system fetches it, and the button reacts to the genuine load-finished notification.

Today the fixture's adDocumentLoaded helper calls setMiniWebApp on sharedAdSystem() and posts "PXAdSystemLoadFinishedNotification" itself. TearDown resets the state by setting an empty dict. The ad system is moving to content/PXAdSystem. It becomes a shared_ptr reachable through system() and replaceable through setSystem. Building one with create() loads its caches, matches them, and calls requestAdInfo, which fetches from ContentServer::urlForPath(kAdHostKey, kAdDocumentPath). None of the old test hooks survive.

Rather than add a test-only setter back, I let the helper use the real path. It serves a JSON ad document from m_server at PXAdSystem::kAdDocumentPath, with the mini web-app record under "fifth" → "info" → first entry's "imgurl". I'm inferring that layout from how placements are parsed, so I need to check it against the matching code. The helper stores m_server.baseUrl() under kAdHostKey in NSUserDefaults, and a stored default wins over the settings file. requestAdInfo bails out when Net_Interface::isNetworkCanUse() is false, so I hold a ScopedReachability at ViaWiFi for the duration. Then it installs a new system with setSystem(create()). The helper stops being static because it touches m_server.

The notification might arrive asynchronously, so I add an observer for kLoadFinishedNotification before creating the system. I then spin the run loop until it fires and expect that to succeed, and I remove the observer afterward so it doesn't outlive the stack-captured flag. TearDown clears the slot with setSystem(nullptr) after stopping the server, so the next test starts fresh. The tests still need to pin down that the button shows the served picture after a real load.